When the desktop session ends (logout or shutdown), the program just quits. Changed, unsaved documents are lost without any question. The end of the session should ask about changed documents the same way Exit does. Cancel should keep the program, its windows and text, and the session itself. With nothing changed, nothing should be asked, and the window should stay open.

Today the MDI frame asks about changed children only when it closes, through closeEvent and queryUnloadChildren. When the session manager ends the session, no window is closed, so that question is never reached and the unsaved text goes down with the program. I want a shared platform helper that hooks the session's commitDataRequest. When interaction is allowed, it calls a per-window callback, releases the manager, and cancels the shutdown if the callback returns false. Each top-level window registers its own check, and frmMDI's is endSession. It looks at openChildren() for any DocumentState with Changed set. If the frame is hidden or nothing has changed, it returns true without touching anything. That matters because a session that is only saving itself goes on, so closing the frame there would be wrong. Otherwise it runs close(), which reuses the Exit path and its Yes/No/Cancel prompts.

The test should pin three things down. First, with an unchanged document, endSession returns true and the frame stays visible with its one child. Second, after typing, answering Cancel returns false and leaves the window, child and text intact. Third, answering No returns true, hides the frame, and leaves the file unchanged on disk.